The warnings summary in doneMessage is not laid out the way the project's formatter would lay it out, so a format check over the file probably flags it. I want it brought into line without changing what the message says.

When some files were stored with warnings, doneMessage appends either "1 file was stored with warnings:" or "%1 files were stored with warnings:" filled with warned.size(). It then adds each warned line after a CRLF. The code is correct. Only its layout is the issue: the assignment starts the ternary on the same line as text +=, and the .arg(warned.size()) call sits alone on a continuation line. A formatter run probably wants the whole ternary moved below text += and the .arg call kept on the same line as its string literal.

I will take the formatter's layout as it is instead of rewording or splitting the expression, so that a later format pass leaves this spot alone. The literals, the size() == 1 test and the CRLF handling must stay exactly as they are. No new test is needed. The existing checks on this message should pass unchanged, and the formatter should report nothing for the file.